The game logic still works in the board image's pixels. It assumes 40-pixel squares on a 320 × 320 image and carries a hard-coded rectangle for the intro's start button. It even stores the selection frame as a pixel rectangle. Any change to how the window draws or scales the board therefore breaks clicking.

Each completed move also writes its autosave file synchronously, partway through finishing the move, so the window stalls on slow disks. A failure can be reported before the move is fully shown.

Wanted: the game reasons only in squares and regions, and autosaving no longer holds up play. A failed autosave should still be reported, after the move is on screen.

Today `imgMouseMove` and `imgMouseUp` take raw x and y. They call `OnBoardPixel`, `PixelToSquare` (x / 40 + 1) and `InIntroHotArea`, which is the 90–220 by 60–100 box with both ends included. `RecordClickSquare` turns the pixels back into a square and also builds `SelectionRect` in pixels for `DrawSelectionFrame`. The drag helper keeps its own copy of the 40-pixel division. The geometry is duplicated and lives on the wrong side of the port. I want the window to resolve the pointer once into a small value carrying three things: whether it is on the board, which square, and whether it is over the intro start area. The game then consumes that value. The header can declare it next to `MouseButton`, so the window and the tests build it directly.

Keeping pixels in the game and just making the constants configurable is the obvious alternative, but I'm rejecting it. It would still leave the frame as a pixel rectangle and the intro button as game knowledge. Instead the game stores the framed square, and the port's `DrawSelectionFrame` receives that square and draws it however the window likes. The conditions themselves must not move. The mouse-move hand pointer still needs `onBoard && onIntroStart`. The two intro checks in mouse-up still test the start area alone, as `InIntroHotArea` did. Setup placement and the click phase advance still require being on the board. `PieceDrag` switches to the same value: a press that is off the board is no longer treated as pressed, and the drag compares squares instead of re-dividing pixels.

While in `CompleteMove` I notice that `PlayTypedMove` repeats its bookkeeping word for word. Both clear the king's special rights for the side, clear the pawn start flag, and pass the turn with `NextPlayer`. I'll fold that into one private helper that both call. The pawn test there is `SelectedPiece >= 11 && <= 44`. I'd like to use `IsPawn`, but I have to confirm it covers exactly codes 11 through 44, otherwise `PawnStartFlags` indexing changes meaning.

The autosave is the other half. `WriteSnapshot(s.CurrentPly, autosavePath_)` runs in the middle of `CompleteMove`, before `SetUndoRedoButtons` and `CheckConsistency`. On failure it shows its message while the undo buttons are still stale. I'll hand the work to a writer owned by `Game` that runs on its own thread, and call it last in both move paths. The snapshot bytes must be filled from the state on the calling thread before the call returns, because the next move mutates the same state. The window needs a way to be told of a failure from the writer thread and report it on its own thread. It also needs a wait-then-report path for shutdown or before loading, so nothing pending is lost. Where exactly that wait is required still needs a look in the window and command code.

Edge cases on the geometry side: a pointer dragged off the image must keep the last `HoverSquare`, which it still does because the square is only written when `onBoard`. The intro's inclusive boundaries now belong to whoever builds the value, so the pixel-level boundary cases move to the window side.

For tests, the intro test becomes a loop over on-start and off-start values. It checks the pointer role, `GameStarted` and `CurrentPly`. The right-button release on the start area must still start a game. I'd add a check that a clicked and a typed move both clear the king right and pawn flag and pass the turn identically. I'd also want a writer test showing that a snapshot submitted and then waited on matches what `WriteSnapshot` would produce, and that a failure reaches the notifier.